The facade test sources are hard to read and fight the formatter. Every result code is spelled with its full namespace prefix, the writer-among-others test repeats the same retry-and-sleep loop twice, and the helper that records a file's owner, group, mode, link count and type wraps one shell call in a tangled conditional. Tables in the neighbouring test files are laid out so the formatter rewraps them badly. I want these tests shorter and easier to scan while still checking exactly what they check today, so later edits stay reviewable.

Today the facade test file opens only `kw5test`, so every comparison writes `kw5::kS_OK` or `kw5::kE_FAIL`. These prefixes push many assertions past the line limit and force awkward wraps, as with the `PutString` calls in the child run. Opening `kw5` next to `kw5test` lets all of them shrink to `kS_OK` and `kE_FAIL`. Before I rely on that, I need to check that no name exists in both namespaces, because a clash would turn every use of it into an ambiguity error.

The main repetition is in `FacadeUpdateChild.Run`. For each of its 60 rounds, a writer retries `Open(path, 2)` and later `Update(3)` with the same loop: up to 300 tries, stopping at the first `kS_OK`, with a 5 ms sleep after each failure. It then asserts on the last result with a "round " trace. I plan to put that loop in a small local lambda, `retried`, which takes the call as a `std::function<HRESULT()>` and returns the last HRESULT. Each site then becomes one `ASSERT_EQ` with `<< round`. A generic `auto` parameter would also work. The `std::function` signature, however, says plainly that the argument is a callable returning an HRESULT, and the cost is irrelevant next to millisecond sleeps. That needs `<functional>`.

The loop condition must keep its current meaning. The result is still assigned before it is compared, the counter stops the loop at 300, and the value returned is the last one observed. The only visible difference is the failure trace, which prints the bare round number. I am leaving the loop in `FileLockedByAnotherProcess` as it is, apart from the shorter names. Its bounds differ (30 tries, 100 ms sleeps), and folding it into a shared helper would hide that difference without saving much.

`identity` currently returns the scratch file's text only when the `stat` shell call exits with 0, and "?" otherwise. The test only compares the value taken before the refused edits with the value taken after them. Since the redirect to scratch probably truncates the file before `stat` runs, a failing `stat` probably leaves it empty. Returning the scratch text unconditionally would then give "" where the code gives "?" today. Because a missing or unstattable target yields the same marker on both calls, the comparison does not change, and a real change of owner, mode or link count still shows up as different text. I should confirm that `sh` really runs through a shell, so the truncation assumption holds, before dropping the conditional.

The other files get the same treatment. The result-code table in `ResultCodes` becomes rows of `uint32_t`, where the last entry is the expected HRESULT and the earlier entries are the internal codes. The loop stops one short of the end and casts each code back to `int`. The code `-1` therefore has to be written as `0xFFFFFFFFu`, which round-trips to `-1` through `static_cast<int>`. The command case tables are compacted and fenced with clang-format off/on. One of those files also gains `<algorithm>`, presumably for a use further down that still needs checking.

No new test is needed. The point is that the existing tests keep asserting the same things: the writer rounds still require `kS_OK` within the retry budget, refused targets keep their identity, and every code in the table still maps to its HRESULT. I will build and run the suites, and make sure that breaking `translate` or the retry path still makes them fail, so the shorter form has not lost any strength.